When a contract or ticket has been deleted by another program of the product, only its index slot is blanked, and its record in CONTRACT.DAT or TICKET.DAT stays as it was. Today adding a contract or ticket refuses that free slot and treats it as a damaged index, so the slot is never used again. A free slot should be taken whatever its record still holds. The new entry goes into that slot, and saving a ticket writes the new ticket over the whole old record.

Today, when FindContractSlot adds (mode 1, flag 0) and finds a free slot, it checks the matching CONTRACT.DAT record with RecordHoldsAKey. If that record still starts with a key, it returns slot -1, leaves mode at 1 and writes nothing. The ticket routine does the same, and EnterTicket reports Damaged. The guard assumed that a stored record under a blank slot means a damaged index. But another program of the product deletes an entry by blanking only its slot. So every entry deleted elsewhere leaves a slot that can never be reused.

The fix is to drop that check on add. SlotIndexShape then no longer needs the master file name or its record length. The header comment for RecordHoldsAKey and FindContractSlot has to lose the damaged-index wording. I keep the index routines out of the record file: they write only the slot, and the caller owns CONTRACT.DAT. For tickets, the save already writes the full 164-byte record, so the old bytes are overwritten there and not in the index code. I'm not blanking the record in the index routine, because that would write to a file the caller is about to write anyway. RecordHoldsAKey itself stays, since other callers may still use it. I need to check that.

The contract test should blank slot 3 while C103 stays at record 3. It should then expect slot 3, mode 0, an empty key, and "NEW-CONTR:" at offset 20 with the rest of the index untouched. FindContract should find the new key at 3 and no longer find C103. CONTRACT.DAT record 3 must be unchanged. The ticket save test should also check that no bytes of the old paid ticket survive and that the file does not grow.